The function that asks the desktop portal for a file does too much in one place. The part that turns the portal's reply into a chosen path, a cancel or a failure sits deep inside the wait loop. That makes it hard to read and hard to check on its own. Pull that answer handling out so it reads plainly. Behaviour and messages must stay exactly as they are.

Right now ask_portal waits on the portal request and, once waiter.response is set, decodes the reply inline. A code of 0 reads the "uris" list and takes the first entry as a QUrl. If that URL is a local file, it sends chosen with the local path. Otherwise it sends failed, saying either that no file came back or that the chosen file is not local, quoting the first URI. A code of 1 means cancelled, and any other code fails with "the file chooser closed without a choice". This branch is nested inside the loop alongside the vanished and quitting cases, which is why the function is long. The other functions in the codebase being split into per-part helpers follow the same idea.

I'll move this into a free function next to the Outcome enum. It takes the Response and the PickSender and uses early returns: cancel first, then non-zero failure, then the local-file success, and finally the failure that is not local or not present. The loop keeps setting outcome to Answered and then calls it. The ordering of the code checks matters, because code 1 is also non-zero and must be checked before the non-zero failure. The edge cases are an empty uris list and a non-file URL, and both must still produce their distinct messages. A test should pin these down by feeding responses with code 0 and a file URI, code 0 with no uris, code 0 with a non-file scheme, code 1, and code 2. It should assert exactly one sender call each, with unchanged text.